Opening a large workbook today means holding far more in memory than the sheets need: the whole file is read in, and each XML part is fully unpacked into one string before its XML reader can start. A workbook with many rows can need several times its own size just to be opened. The XML reader should be able to work through a part as it is unpacked, holding only a bounded piece at a time. It should still accept and reject exactly the same documents, and reading a document already in memory should work as it does now.

The XML reader now takes a string_view over a whole document and walks it with two pointers, p_ and end_. Every helper (skipPast, skipDoctype, readName, readAttributes and the End branch) assumes the document stops at end_. Hitting end_ in the middle of a tag, comment, CDATA section or quoted value therefore means the file is damaged, and it calls detail::damaged(). That is right for a complete document. It is also why callers must first unpack the whole part into a string, which is the memory cost I want to remove. The workbook side is moving to a Source, a ZipPart found by findPart, and a PartReader over it, so the reader needs a second constructor that takes a detail::PartReader and pulls bytes from it.

The obvious alternative is to make every scanning helper resumable, keeping state between calls so that a tag cut in half can continue later. That would touch every helper and make the grammar hard to follow. Events in these formats are small, so I will restart instead. Before each event I note where it starts. Every place that used to call damaged() because the input ran out now calls a ranOut() helper. When reading a part that has not ended, ranOut() throws a private MoreWanted marker. next() catches it, rewinds p_ to the event's start, calls more(), and tries again. When reading from memory, or once the part has ended, ranOut() still calls damaged(), so in-memory behaviour and what counts as damaged stay the same. A real format error, such as an empty element name or too much depth, still calls damaged() directly.

more() moves whatever is left from p_ to the front of a std::string buffer, grows the buffer to hold that remainder plus one piece, and reads the next piece after it. A read of zero marks the part as ended. Because the remainder is kept, one event can span any number of pieces; the buffer simply grows until the event fits. The piece size is 256 KiB and lives in a static that tests can lower. Each event body moves into an event() function that returns an optional Kind, so that declarations and comments that are skipped can give nothing and the loop goes on.

There are several edge cases. Text with no '<' before the end of the piece cannot be reported yet, because the run might continue, so it asks for more unless the part has ended; at the true end it is returned as Text, as before. "<!" needs up to nine bytes before I can tell CDATA from a comment or a doctype, so with fewer than nine left and the part not ended I ask for more first. After readName on a start tag, reaching end_ means the name may be cut, so I ask for more. depth_ changes only after an event has fully parsed, so a retry never counts a depth twice. name_ and text_ may be set before a throw, but the retry sets them again.

The cost is lifetime. Names, attributes and text are views into the buffer, and the next more() moves or reallocates it. They are valid only until the next next() call, and I will say so in the file's header comment. Callers such as relationshipsOf, the shared-strings reader and the sheet readers need a look to make sure they copy what they keep before advancing. The shared strings being packed into one UTF-8 block probably fits with this.

Tests should set the piece size to a few bytes and read documents containing every event kind: declarations, comments, CDATA, doctype, self-closing tags, quoted attributes holding '>', and end tags. The events must match what the in-memory reader gives. A part that is cut off inside any of these must still be reported as damaged.